The deflate decoder keeps its tables and block state in globals, and it reports failures by throwing bare messages. Because of this, the fuzz helper has to call InitTables before every digest, and it cannot tell a bad input from an internal fault. Decoding should run in per-call state so that separate runs and threads cannot disturb each other, and failures should arrive as typed errors.

Today DeflateSignature calls InitTables before each digest, because a run's clean-up frees the global decoding tables. It calls DigestStream on global state and catches a thrown Message to return nullopt. The library now moves that state into a CodecState object. DigestStream takes that state as its first argument, and everything lives in the trimbit namespace. Failures are thrown as trimbit::Error, which carries a kind.

In this helper I create a fresh state with NewCodecState for each call and pass it to DigestStream. A fresh state per call matches what the old InitTables call gave us: no leftovers from earlier decodes. I catch const trimbit::Error& by reference and still map any refusal to nullopt, since a signature only needs to know whether the input decoded. The includes change from tables.h and message.h to error.h. DecodedDigest and DigestCrc also need the namespace prefix.

The computation of used does not change. A test should check that a stream that decodes gives the same length and CRC as before, and that corrupt input still gives nullopt and does not escape as an exception.